Error messages that name a file-system path print it raw. A directory name containing a line feed, an escape sequence, a bell, DEL or C1 controls goes straight into the message, so it can break report lines or act on the terminal. Very long paths also flood the message. Paths in error texts should show control characters as "?" and keep printable characters such as a no-break space. Over-long paths should be cut in the middle with "...", counting characters rather than bytes or UTF-16 units, and keeping the final name whole when it fits.

Error texts currently build the path part with decodedName. DirList::List does this for its out-of-range message, and the "Path not found: …" message thrown when DirectoryCursor's dir.setPath meets a missing directory probably does the same. decodedName seems to turn bytes into a QString and nothing more. Control characters from a hostile or accidental file name therefore reach the message unchanged, and a path hundreds of characters long lands in it whole. The text ends up in reports and on terminals, so both matter.

I want one helper that every error text uses for paths, RuntimeError::pathText, not a fix at each call site. The call site in DirList::List then only swaps decodedName for RuntimeError::pathText, and the missing-directory error goes through the same helper. Sanitising inside decodedName would be wrong, because that function also produces names used for real work. The helper replaces C0 controls, DEL and the C1 range with "?" and leaves U+00A0 and anything above it alone. If the result is too long, it keeps the start, inserts "...", and keeps the end.

The shortening needs care. It counts code points, so "é" and a four-byte emoji each count as one, and it never splits a surrogate pair or a multi-byte sequence. When the final name fits, the tail is at least "/" plus that whole name, so a long last component survives and the head shrinks. When the final name alone is too long for the room, the helper takes a fixed head and fills the rest from the end of the name. Other error texts that still call decodedName need a look so that they all go through the helper too.

The test fixes exact expected strings for each case: line feed, escape and bell; DEL and C1 controls next to a no-break space that must survive; a long path with a short final name; a long final name kept whole; a final name too long for the room; and multi-byte characters, to show the counting is per character. Each row lists a missing directory under /missing/ and compares the whole error description, including " (No such file or directory)". This also checks that the missing-directory error text is cleaned and shortened.